Batch files started through the launcher don't get their arguments back unchanged. A trailing backslash comes out doubled in %~1. A "%" is rewritten with a cmd trick that doesn't stop expansion everywhere (Wine's cmd still expands it). Arguments should arrive exactly as typed, or be refused with a clear reason.

Today batchCommandLine quotes batch arguments with the same routine used for ordinary programs. It only turns double quotes into pairs, and it still doubles the backslashes before a quote. It also forces quoting when an argument ends in a backslash. But cmd hands the batch file its arguments as typed, and %~1 only takes off the outer quotes. So "dir\\" reaches the script as dir\\. For "%", percentsKept inserts an empty %cd:~,% slice, which Wine's cmd expands anyway. No quoting reliably keeps % literal. Rather than pass a changed value, I refuse any argument with "%", just as with line breaks and NUL.

I'll split out a cmd-only quoter that only doubles quotes. I'll drop the trailing-backslash trigger and the bool parameter on appendQuoted, and update the header comment and the launcher's error text. Tests should pin down that dir\ stays unquoted and single, that "my dir\" keeps one backslash, that \"x pairs the quote, and that 50% and %PATH% are refused.